Card packing and unpacking still create the archive reader and writer through raw COM-style objects, built from a library search each time they are called. The card layer should run on the shared archive engine that callers already hold, and the writer left in the caller's slot should follow the same ownership as the rest of the program.

Today `unpackCard` and `packCard` take an `ArchiveLibrarySearch`. Each call builds its own `ComPtr<IArchiveReader>` or `ComPtr<IArchiveWriter>` from `ZipFormatClassId`, and the pack level goes through a free `setPackLevel` helper. So every card operation resolves the engine library on its own, and the writer left in the caller's slot is a COM pointer. I'll have both functions take an `ArchiveEngine&` instead. Unpacking builds an `ArchiveReader` on that engine. Packing fills a `std::unique_ptr<ArchiveWriter>` slot and calls `setPackLevel(2)` as a member. The header gains `<memory>` for this.

The slot stays an out-parameter. Callers keep the writer alive after the call, so I'm not switching to a return value. The unpack behaviour has to stay the same. A failed table or note leaves no files behind, and a bad picture leaves its fault in the answer with no picture file. Every caller also changes. The test helpers now construct an engine first. The generator that wrote cards from memory streams will probably need to stage member files on disk and call `addFileEntry`. Tests should check the entry names of a packed card and that a round trip returns the same table, note and picture.